The four same-side link routes (top-top, bottom-bottom, left-left, right-right) are separate, near-identical routines that are meant to be one rule: go round a block when one end sits inside the other block's span, otherwise turn a single corner. No test pins what each one produces, so they can drift apart without anyone noticing. They should behave as one route on all four sides, with a clear tie-break when both detours are equally long. A table-driven test should lock down the exact polylines for a common set of placements, including both argument orders.

RouteTopTop puts the ends in order down the sheet, swapping a and b when a.y > b.y, and keeps a pointer to the upper end's rectangle. If b.x lies strictly inside that rectangle's left–right span, it detours through whichever vertical edge gives the smaller summed distance from both x coordinates, taking the right edge on a tie. Otherwise it emits a single corner at (b.x, a.y). RouteBottomBottom has the same structure, but it detours round the lower block's edges and turns its corner at (a.x, b.y). The left and right routines are probably further hand-written variants of this. Four copies of one idea mean four places for a comparison or tie-break to go wrong.

My plan is to write the rule once in an anonymous-namespace helper, RouteSameSide, for the top and bottom sides. Left and right reuse it by swapping x and y on the points and rectangles on the way in, then swapping each output point back. A flag picks which block to go round: the upper one for top and left, the lower one for bottom and right. The same flag picks which corner to turn. I considered keeping four bodies and only sharing the distance comparison, but the swap and span test would still be duplicated. Transposing removes that duplication. One consequence I accept is the tie-break: "right edge" becomes "upper edge" on the exchanged sides, so the helper chooses around.left as preferred when exchanged.

There are several edge cases. The span test is strict, so an end exactly on an edge takes the corner. Ends at equal y are not swapped, and the route then has a zero-length segment that repeats a point, such as (100,50) twice. Whether the existing Append helper merged such repeats needs a look. The new code pushes every point, so the test will pin repeats as kept, and that must match what callers can tolerate. Because of the swap, the output starts at the upper end (or the left end, on the exchanged sides), whichever argument came first, unless the ends are level, when it starts at the first argument. Both argument orders therefore give the same polyline only when the ends are not level. Transposing a RECT has to keep left ≤ right, which {top, left, bottom, right} does.

Nothing outside the routing source changes its public interface. The four Route*Same functions keep their signatures and become one-line forwards. The test sits in the link test file next to the existing drawing tests and calls them through vell::routing.

The test should run each routine over one shared set of eight placements. Two are a wide upper block over a narrow lower one, in both orders, where both detour distances are equal, which exercises the tie-break. Two are the transposed version of that case, in both orders. Two are small blocks at opposite corners, where there is clear space for the corner route, in both orders. One is an off-centre pair, where the nearer edge should win: for top-top that is the left edge at x = 0, and for bottom-bottom the lower block's left edge at x = 35. The last is its transposed twin. Every expected polyline must be checked by hand against the rule. For left-left on the tied horizontal pair, for example, the route should go through y = 0, the upper edge.

For reporting, each row carries a name and the assertion streams the row name and placement index. A mismatch then says which side and which placement failed. The test also asserts that every row has one route per placement, so the table cannot silently go out of sync.